When the chart is built from a document's listing and the user switches to another document or closes the window before the build finishes, the build stops midway. The measurement store then keeps only part of the listing, so later steps such as the derivative work on a truncated series, and the count of rows left out of the grid is wrong. The build should always read its whole copy of the text into the store, even when the user moves on. The chart of a closed document must not be written to.

Right now `ChartBuild::processChunk` works through the text a slice at a time. On every turn it first checks `documentStillActive()`, and if that returns false it calls `finish(false)` at once. Everything between `m_position` and the end of `m_text` is never fed to the line scanner. The store therefore ends up holding half a series, and whatever reads it afterwards, like the derivative or the dropped-row count the main window now shows in the status bar after `finished`, sees incomplete numbers.

My fix is to move the line loop into a helper, `readUpTo(end, chart)`. A normal turn calls it with the next chunk boundary. When the document is no longer active, the helper is called once with `m_text.size()` and then `finish(false)` runs. I want the rest read immediately and not across more timer turns, because the user has left and the store should be consistent before the finished signal goes out. What remains open is which chart gets the cells. If the document is still alive, only not active, its own chart can take them. If it was closed, or it is not a QObject and the build cannot tell whether it was closed, nothing may touch it. For that case I add a small local `NoChart` that accepts `AbstractChart` calls and throws them away. I decide liveness from `m_documentIsObject` together with `m_documentObject` being non-null.

The tests should cover three things. With chunks that end on line feeds and chunks that cut across lines, the stored row count must equal the whole listing. Activating another document partway through must still produce the full count in the store. Closing the document partway through must also fill the store and must not crash.